Labels sent to thermal label printers cannot be checked by the test suite today. Only the PDF print queue is covered, so nothing confirms that a ZPL or EPL printer at 203 dpi receives every label dot for dot. We want end-to-end tests that print the default template's labels to ZPL and EPL queues, read back what each driver produced, and verify each label. When no such printers are configured, these tests should be skipped.

The test-server header describes PostgreSQL, MySQL, Firebird and a PDF print server. Each has an optional getter and a QUENBY_NEED_* macro that skips the test when its server is absent. For printing, the only helpers look at PDFs in a directory, namely waitForNewPdf, pdfText and pdfPageCount. A label queue behind CUPS's label driver doesn't produce a PDF. Its file device writes the printer language of the job into one file. So the tests need a different description for this kind of printer, with a queue name and an output file, plus ways to read that file back.

I'll add a small struct holding the printer and outputFile, and two getters, one for ZPL and one for EPL. They probably read their own environment variables the same way printServer does, and QUENBY_NEED_SERVER gets a macro for each. There are two helpers. One removes the old output so the next file must come from the next job. The other polls until the file exists and lpstat reports the queue empty, because the file is written while the job runs and is only complete after that. It returns the file's bytes as a QByteArray, so the header now needs its include. If nothing arrives before the timeout it returns an empty array, and the decoder then fails the test clearly instead of hanging.

The drossel test should check each queue twice, once as the system default and once with the PDF queue as default. It decodes the three labels and compares each one's barcode against the expected symbol at 203 dpi. At the end it sets the PDF queue back as the default.